Importing a large transcript is slow. Each line goes in with its own statement. Afterwards, recording the transcript's line run in the line map issues an aggregate query over every one of its lines, even though the writer has just seen which ids its rows received. Imports should be faster and give the same line-map results.

Today WriteLineMap runs a query per transcript. That query counts the lines and takes the minimum and maximum of TranscriptLineID minus LineIndex, plus the minimum and maximum LineIndex. From those it decides whether the lines form one run. WriteTranscriptLines inserts rows one at a time, so it never tracks the ids. I am batching the inserts, 16 lines per statement with single-row statements for the tail. After each statement I read LastInsertRowId, so the writer can know the first id and pass it in. I add a defaulted firstLineID parameter to the declaration so that other callers, probably the rebuild path, keep the lookup. Zero or less means "look it up".

The edge case is a run broken between statements. If another writer's rows land between two batches, last minus rows no longer equals the previous last, and I reset firstLineID to 0 so the query decides. With the id given, oneRun still needs a non-empty list and equal sizes of pageNums and lineNums. Batch and status accounting has to count by rows. Tests should pin down two things: a transcript written contiguously gets the same map row as one computed by the query, and an interleaved insert falls back to the query.